When a study file is saved under a name typed without an extension, the dialog asks about overwriting the bare name. The extension is added only afterwards, so an existing "plan.mpr" can be overwritten with no warning. The default extension should be part of the name the dialog checks and asks about.

Today SaveStudyFile asks UserPrompt().ChooseTextFileToSave for a path. If QFileInfo reports no suffix, it appends file.kind.pszExtension itself and then calls ReplaceFileContents. The overwrite prompt in MCQtPrompt comes from QFileDialog::getSaveFileName, which only sees the name as typed. So when the name has no extension, the file actually written is not the one the user was asked about. Appending in the caller can't fix this, because the question has already been asked.

I'll pass the default suffix into ChooseTextFileToSave. MCQtPrompt then builds a non-native QFileDialog with setDefaultSuffix, since a native dialog may ask about the bare name and add the suffix later. Once the dialog owns the suffix, the caller's QFileInfo append and the include go away. Every override (the base MCUserPrompt, the forwarding prompt, test prompts) needs the extra parameter. Other callers need a value: print to PDF passes "pdf", and the tag and hex exports pass an empty suffix so the typed name is written as is. The test prompts should mimic Qt by adding the suffix only to a file name with no dot. The MPR save test should check that "mpr" is offered and that "plan" ends up written as "plan.mpr".